Starting the program is slower than it should be. The board gets painted before the window is visible, sometimes at a size it will not keep, and start-up work the first picture does not need runs before the player sees anything. The board should appear sooner. It should be painted once, at its real size, when the window is shown, and secondary work should wait until the first frame is on screen.

Today RedrawBoard always calls EnsureBackBuffer and then PaintBoard. When the buffer is missing or the client size has changed, that paints the board twice, because EnsureBackBuffer has already painted the fresh buffer. It also runs before the window is shown, when the client size is probably not final, so the work is wasted. I'll make EnsureBackBuffer return whether it painted, so RedrawBoard only paints again when nothing was painted. While the view is not IsShownOnScreen, RedrawBoard should drop buffer_ and return. OnPaint probably rebuilds the buffer at the real size on the first paint; I'll check that it calls EnsureBackBuffer before using buffer_.

For deferred start-up work I'll add a one-shot hook to the view. It stores a std::function, and OnPaint hands it to RunAfterNextFrame using std::exchange, so it runs exactly once, after the frame reaches the screen, and not inside the paint handler. Hooking the paint event beats a timer because it follows the real first frame. Tests should pin down three things: a redraw before show paints nothing, a resize paints once, and the hook fires once only. Separately, main skips the OpenGL probe to save start-up time.